If the patch server disappears for a few seconds while the patcher is in the middle of downloading a large archive, the run should keep retrying long enough to ride out the outage. It should then finish with exit code 0, leave an installed file identical to the release copy, and launch the game. We want an end-to-end test that guarantees this, so that a brief server restart never fails a player's update.

The end-to-end suite covers kills during a merge, but nothing checks a server outage partway through a transfer. The behaviour I want to pin down is that the waits between download attempts add up to more than a short outage. I'll write one 2 MiB entry into movie.vek and serve that path through nginx with limit_rate 256k. That keeps the transfer in flight long enough to interrupt. I'll wait until the run prints "movie.vek/", give it 500 ms more, and reset the server, which ends nginx and its open connections. After five seconds I'll start a new NginxServer on the same root, port and config.

Then the test asserts that Finish returns 0, that the installed movie.vek matches the release byte for byte, and that LaunchRecord has three entries, the same count as the normal successful path. If the retry schedule turns out to give up before five seconds have passed, it probably needs lengthening in the patcher itself, and I still need to check that. The fixed sleeps are coarse timing, but the rate limit leaves plenty of margin either side.